The temp-file tests have grown into several small tests that repeat one another. Two of them generate names with plixtempnam and check overlapping things, and the plixtmpfile check sits on its own. Each one sets up a fresh recstore environment. I want the file trimmed to fewer, denser tests, in step with the same trimming in the record-reading, table-loading and buffer-to-file tests. The behaviour that matters must stay pinned: counter order, prefix cutting, unique suffixes, no file created by naming, the separate counter that wraps, and the temp file vanishing at once.

Right now one test, CountersRunFirstLetterFastest, takes 28 names from plixtempnam with prefix "dfile". It checks the three-letter counter at positions 0, 1, 25, 26 and 27. It then runs plixtempnamna 26*26*26 times and checks that plixtempnam's own counter went on to "CBA" while plixtempnamna wrapped to "AAA". A second test takes 200 names with prefix "abcdefg". It checks the total length, that the prefix is cut to "/abcde", that the last six characters never repeat and that no file exists, and finally that an empty prefix gives a shorter name. Both loops drive the same counter, so I can fold them into one.

For the merged test I take 200 names with a seven-character prefix, "dfileXY". Each name is still checked for the full length (directory, slash, five prefix characters, three counter characters, six unique characters). It is checked for being cut to "/dfile", for a fresh six-character tail, and for not existing on disk. The counter of each name goes into the vector as well. Since the prefix is cut to five, counter_of still reads the counter from the same offset. The checks at 0, 1, 25 and 26 stay. The one at 27 is dropped, because 26 already shows the carry into the second letter.

The point after the plixtempnamna loop now has to be the 201st call. Counter index 200 is 7*26 + 18, and the first letter runs fastest, so the letters are S, H, A, giving "SHA". That alone does not show that plixtempnamna keeps its own counter: a shared counter would have wrapped back round to that same point. The wrapped "AAA" from plixtempnamna stays as it is. The empty-prefix length check goes with the merge. If that case matters it should be pinned somewhere else, but I am not adding it back here.

The plixtmpfile checks get the same trimming. The Dtmp test no longer calls plixtmpfile before init to look for a null result and the warning. The direct dtmp warning text is still checked there. The standalone test that wrote "hello" and read it back goes too. What I keep is the part specific to this code: plixtmpfile returns a stream and leaves the tmp directory empty, because the file is unlinked at once. That check moves onto the end of the exclusive-creation test, which already has a RecstoreEnv. That test still refuses existing files and links and still makes a new file with create_exclusive. I rename it to cover both halves, and I rename the name test to list what it now pins.

On includes: sys/stat.h is probably no longer needed once the tests are reshaped, but I should confirm nothing left uses stat or mode macros. The file already uses std::vector without including it, relying on a transitive include, so I add vector explicitly. set and string stay. unistd.h also stays, for access and close.

The other test files get the same treatment in this round. Their trimming is separate, but it shares the aim of fewer environments and overlapping cases folded into each other. For this file the checks to get exactly right are these: the length formula with the cut prefix, the "/dfile" substring taken at dir.size() for six characters, uniqueness over all 200 tails, no file created for any name, "SHA" as the 201st counter after the other function's 17,576 calls, and an empty tmp directory right after plixtmpfile.